After the sync-point analysis, the master and slave recordings are thrown away, and writing the synchronised file then reads both from disk again. For long recordings that doubles the I/O and makes the output step slower than it needs to be. The writer should reuse the file contents the analysis already loaded, and the output must stay byte-for-byte the same.

Today runSync builds master and slave as KWavefile objects inside the ready branch and analyses them, sometimes against equalised copies. It then switches both back to the file with SetDataSource("") and resets them before WriteSynchronisedFile runs. The writer opens the same files again. My plan is to move the two unique_ptrs up to function scope so they live through the write. WriteSynchronisedFile gains a LoadedFiles argument that defaults to empty, and I pass master.get() and slave.get() in it. The writer then asks its own objects to AdoptImage from them. AdoptImage refuses unless both objects sit on the same file with no data source, and the image covers the whole FileSize with a matching data offset and frame count. When it refuses, the writer simply reads the file as before. Null pointers from the not-ready path are fine.

One trap remains. Calling SetDataSource("") when no copy was ever used probably discards the image the object already holds. So I only switch back when masterCopy or slaveCopy is non-empty. When a copy was used, the object ends with no file image, adoption fails, and the writer reads the file itself. The cost is that both images stay in memory through the write. The test should write once normally, once with pre-loaded files, and once one by one with the log shown. It should require identical bytes each time and check that the lent images were emptied.